The sing-box controller client, with its live-view calls for traffic, connections, closing connections and delay, lives under a generic "route" module. It should instead live with the rest of the sing-box code. The app layer's live API should keep behaving exactly as it does now while it refers to the sing-box home.

The app live header pulls in route/live.h today. It exposes ListConnections returning Result<route::Connections> and a ToJSON overload taking route::Connections. Those types and the calls behind them (FollowTraffic, GetConnections, CloseConnection, CloseAllConnections, ProxyDelay, plus GetMode and WaitAndSetMode used by the supervisor) all talk to sing-box's controller API. The runtime config, secret and process manager already sit in the singbox namespace, so keeping the controller client under "route" splits one engine's code across two places. I am moving the files into singbox with a controller_ prefix and changing the namespace to corvane::singbox. That beats adding aliases in route, which would leave two names for the same thing.

In this header only the include and the two type names change. The function signatures and the JSON shape stay as they are. The app implementation, the supervisor, the moved controller tests and the JSON test all need to switch to singbox::. The existing LiveJSONTest should still produce identical key order and output, which confirms the move is purely a rename. One open point: the service member is still called RouteService, and it probably needs a look later.